The caliper code (the beams and sliders) is tied directly to the control panel's concrete class and its menu code, so the calipers cannot be built or tested without pulling in the whole panel. The calipers should depend only on a narrow view of what they actually need from the panel.

At present the beam and slider sources include the panel's start header, and the slider source also includes its context-menu header. They reach into Start for what they need: the zero-point caption shown on a given axis, the context menu popped up over a slider, the density used for readings, the Command2 action, and the steps that follow when a caliper is put away. That last part means focusing the panel, setting Option3, and clearing Check1 or Check2. This couples the caliper layer to the panel's controls. My plan is to have Start implement a small CaliperPanel interface and let the calipers talk to that instead. Start already has pixelsPerInch and Command2_Click, so those just become overrides. The new part is moving the caliper-facing bits into Start: zeroPointText picks Label1 or Label2 by axis, popUpCaliperMenu calls createContextMenu, and caliperPutAway does the focus and checkbox work.

There is one edge case in caliperPutAway. setFocusToForm can throw forms::FormsError when the panel is minimised or hidden. I catch that so the unit option and the checkbox still change. Vertical maps to Check2 and horizontal to Check1. Some headers also move: formnames goes to model, translation to startup, forms to forms. The twin initialisers get designated fields, and with them an axis field replaces a bare bool. Tests should pin down the Label1/Label2 mapping, the Check1/Check2 mapping, and that a put-away on a hidden panel still sets Option3.